Every time a configuration report is generated, the previous one is lost. The HTML report goes to Report/Report.htm, and the text report probably also goes to a single fixed name, so each run replaces the last. Users who report on several valves one after another end up with only the last one.

Every report should be kept. The newest should stay under the known name, and earlier ones should stay beside it under the time they were written. When the report cannot be displayed, the error should say the file was still written and where it is, so the user can open it themselves.

Today `report::RunReport` writes the HTML report to `Report/Report.htm` next to the template and returns that path. It then asks `actions.open` to display it. If opening fails, it shows "Error: Unable to display the file <path>" and returns an empty string. The file is still left on disk, which the existing test checks. Nothing preserves an earlier report, so a second run over the same directory probably overwrites the first. The text report most likely has the same single-file behaviour.

I want the newest report to keep the known name, because `RunReport` returns that path and the open action, and likely users and docs, point at `Report/Report.htm`. Giving every report a timestamped name and returning that would also keep everything, but the stable location would disappear. So before writing, I move any existing `Report.htm` aside to a name starting with "Report " and the date, keeping the `.htm` extension. The text report gets the same treatment with its `.TXT` file.

There are edge cases. Reports written back to back, as the test does three times in a row, can land in the same second. The aside name therefore has to stay unique even when the timestamp repeats, for example with a disambiguating suffix, or one earlier report would overwrite another. The timestamp should reflect when the earlier report was written, not when it is moved aside. The template `RPXReportTemplate.htm` lives in the same folder and must never be touched. A first run with no existing report has nothing to move. Moving aside must not raise a message on success, because the user only asked for one report.

The display-failure message should also change. The report now exists and is kept regardless of whether it opens, so the user needs to know that. The message keeps its first line and adds a blank line, then "The report was written and is kept there; open it with a browser or a text viewer." I update the existing missing-template test to expect that exact text.

The new test builds an RPX110 configuration in a temp directory and copies the shipped template in. It makes `open` succeed, then runs three HTML reports with pdTags FV-101, KV-201 and PV-301. Each run must return `Report/Report.htm`. The folder must then hold exactly four files: the template, `Report.htm`, and two others that start with "Report 20" and end in `.htm`. All three tags must appear across the files, and `Report.htm` must contain PV-301. Two text reports must both return a path and leave two `.TXT` files. No UI message may appear at any point. The test sorts the directory listing with `std::sort`, so it needs `<algorithm>`.